Each of the three circus acts in level 5, scene 4 (the swing, the feather and the flier) switches the shell's menu off while the player holds the act and back on when the act is released or the scene exits. Each act does this through its own private copy of a helper that reaches into the level loader's root application. That is three duplicated copies, and each act file depends on core loader and application internals. The acts should use the scene's own menu control instead, so the behaviour lives in one place.

Right now Scene04Houpacka, Scene04Pero and Scene04Letec each define an anonymous-namespace function: houpackaAllowMenu, peroAllowMenu and letecAllowMenu. Each one fetches core::LevelLoader::instance()->rootApplication and calls setAllowMenu only when that pointer is non-null. The acts call it with false when a grab starts, and with true on release, in the drag-back path and in exitSceneHandler. The only reason these files include LevelLoader.h and RootApplication.h is that helper.

The scene hierarchy probably already has an allowMenu on LevelScene that does the same job. I'm assuming it guards the missing root application the same way, and that still needs a check before I rely on it. I'll expose it in Level05Scene04 with a using-declaration, placed next to checkZouzele and the cirkus-button methods and commented as the shell's menu, off while an act is held. The acts then call scenes::Level05Scene04::allowMenu(true/false). That call uses the class name with no instance, so LevelScene::allowMenu has to be static, and I need to confirm that. If it is not static, I'd have to go through sceneAs<scenes::Level05Scene04>() instead, which Pero already does in dragBack. The static route also works in exitSceneHandler when no scene pointer is handy.

Every call site keeps the same argument and stays in the same place. The guarded release calls in exitSceneHandler still run, so the menu cannot stay disabled when the player leaves the scene mid-drag. Once the helper and its two includes are gone, I need to make sure nothing else in these files uses LevelLoader or RootApplication. A test should grab each act and check the menu is disabled. It should then release the act, or exit the scene mid-drag, and check the menu is enabled again. It should also cover the case where no root application exists and show that nothing crashes.